In a time zone with daylight saving, date-time cells in the data grid do not keep the wall clock the user sees and types. A stored time that falls in the hour the clocks skip, such as 2027-03-14 02:30 in US Eastern, should open in the cell editor exactly as stored. Opening the editor and leaving without a change must write nothing. Stepping the day onto the skipped hour must store that hour as typed and display it that way. The value is a wall-clock time with no zone, so it must never be shifted by the machine's local rules.

The grid edits DateTime fields through a QDateTimeEdit. The stored value is an OLE date, a plain wall clock with no zone attached. My suspicion is that the editor path converts that double through a local-time QDateTime. The editor tests point the same way: the old case set a local QDateTime, and the updated one passes Qt::UTC explicitly. In a zone like Eastern, 02:30 on 2027-03-14 does not exist locally, so Qt probably moves it to 03:30. The editor then shows a shifted time, and because the round-tripped value differs from the stored one, merely opening and tabbing out can put the dataset into edit and write a changed value. The repeated hour in November is the mirror risk.

The fix I want is for the grid cell editor to read and write the wall clock without touching local-time rules. That probably means working in UTC or comparing the OLE value directly, the same way the standalone DbDateTimeEdit is being treated. Compensating for DST after the fact would just move the bug. The editor should also only write when the user actually changed something, so that tabbing through leaves the dataset in Browse.

The grid test should pin down several things. It should run under a scoped ZoneRule set to Eastern and append a record at the skipped 02:30. F2 should show "2027-03-14 02:30:00". Tab should leave the state at Browse with the value unchanged. A second record a day earlier gets its day section typed to 14, and after Return it should hold exactly the skipped OLE value. The model's displayText should then also read 02:30. I still need to check where the grid builds its editor value and how the display text is formatted, so that both paths agree.